The transposition-table probe that every search node begins with is an out-of-line call, even though most probes find nothing. That per-node call costs search speed. The lookup and the no-hit path should be cheap to inline into callers. Search results must stay unchanged.

Right now the .cpp defines probeTable, which scans the current position's bucket for a matching key, and probeAndApply, which just forwards probeTable's result to applyProbe. Each node therefore makes at least one call across the translation unit, and the compiler can't inline either one into search. Most probes miss, so the miss is the common path and shouldn't pay for a call. I'll move both definitions into the header as inline. probeAndApply will handle the nullptr case itself by clearing ply.ttDepth and ply.hashMove and returning false. Only a real hit falls through to the out-of-line applyProbe.

I'd rather keep applyProbe out of line than inline it too: it's the large part, and only hits need it. The catch is that applyProbe's own nullptr handling has to agree with the new early return. I need to check that applyProbe with nullptr sets only ttDepth and hashMove to zero and leaves ttScore, alpha and beta as they are. If it does anything else, the inlined miss path has to match it. A test should compare node counts and best moves on fixed-depth searches, including ones that probe from quiescence, to confirm the behaviour is unchanged.